When the route view holds only one town, it is zoomed in so far that the lone town fills the picture and looks huge next to how towns appear when there are several. This happens both when towns are laid out on the circle and when a single town has map coordinates. A lone town should be drawn at roughly the same scale as a view with a handful of towns.

The view probably fits its scene to the items' bounding rectangle. With one town that rectangle is just the town's own marker and label, so the fit transform scales up a lot. The circle layout is affected because one town has no spread around the circle. The map case is affected because one coordinate has no extent at all. The fix I want is a minimum extent for the fitted area, so the scale never goes past what a few towns would give. I prefer that over special-casing a count of one: two towns on a map that sit very close together would hit the same problem. I also prefer it over capping the transform directly, because the rectangle still needs to be centred on the town. Whichever routine computes the fitted rectangle needs a look, in both the circle and coordinate paths.

The test shows a 500 by 500 RouteView and finds its inner QGraphicsView. It first sets five Cyrillic-named towns on the circle and reads m11 of the transform. Then it sets one town, once with no coordinates and once at (5, 5). It asserts the lone-town scale is at most 1.2 times the five-town scale, which leaves slack for label-width differences while still catching the blow-up.